When a run runs out of memory, the final report still has to reach the transcript or output. Today the only way to write is to append to the stream's buffer and flush later, and appending needs memory. The stream needs a way to write text at once without allocating, so that report is not lost.

Right now out_stream collects everything in buffer_, and flush() pushes that buffer to fd_ in a loop. The loop retries on EINTR, sets failed_ on any other write error, and stops once failed_ is set. A caller that wants to get text out has to append it to buffer_ first, and appending is a std::string growth that can throw when memory is exhausted. That is exactly when the out-of-memory report gets written. I'm taking the write loop out of flush() into a private write_to_fd(std::string_view) so flush() and a new public write_now() share it. write_now() flushes what is already buffered so the order is kept, then writes the given text straight to the descriptor without copying it.

When no descriptor is attached, there is nowhere to write, so the text still goes into buffer_. That path can allocate, and I'll say in the header comment that the no-memory guarantee holds only on a descriptor. failed_ stays sticky: after a failed write, both flush() and write_now() quietly do nothing more.

Tests should check three things. With a descriptor, write_now output comes after earlier buffered text and in that order. Without a descriptor, the text ends up buffered. A failure seen during the flush stops the direct write.